When tokentally is installed, with `make install` or the Debian package, it still keeps its data under the package directory's "data" folder. Ordinary users cannot write there. An installed copy should keep each user's data in their own XDG data directory. The build tree and $TOKENTALLY_DATA_DIR should keep working as they do now.

Today `data_dir()` returns $TOKENTALLY_DATA_DIR when it is set and non-empty. Otherwise it returns `package_dir() + "/data"`, where `package_dir()` is the directory `dladdr` reports for the shared library. That suits a build tree. In an installed tree, though, the library directory belongs to root, so every command that writes data fails there. The two cases need telling apart. Guessing from the path would be fragile, so I plan to have the install put a marker file, `installed`, into the package directory. The build tree never has it. `installed()` checks for it once and caches the answer.

For an installed copy the data goes to `user_data_dir()`. That is $XDG_DATA_HOME/tokentally if the variable is absolute, since relative values are invalid. Otherwise it is $HOME/.local/share/tokentally, falling back to the passwd entry's home when HOME is unset. It throws only when no home directory is known at all. I create the missing directories with mode 0700 and ignore mkdir failures, so the first file open reports the real error. The installed library is loaded through $ORIGIN/../lib/tokentally, so `package_dir()` needs lexical normalisation, or the marker check would look at an odd path.

Install rules and packaging must ship the marker, and an info/paths command would help users see where data lands. Tests should cover the precedence between the env var, the marker, XDG and HOME, the rejection of a relative XDG path, and the created directory's mode.